The server accepts a flag to serve tablets attached by USB cable, but it ignores the flag: no USB service starts, and a tablet that announces its device name is told a fixed host name, "USB", instead of the computer's real name. Cabled tablets should be served when asked for, and every platform, including the bare fallback platform, should supply what that needs.

Today `startThreads(bool usb)` throws the flag away with `(void)usb`. `Platform` offers MIDI, service discovery, the process table and audio decoders, but nothing for USB and no way to ask for the computer's name. I am adding two pure virtuals to `Platform`: one hands back the library of cabled tablets, the other gives the computer's name. Every concrete platform then has to implement both. On Linux the name comes from `gethostname`. The bare platform in this file stands for "none of them", so I give it a `NoUsb` library whose unsubscribe does nothing and whose other calls return -1 or 0, meaning failure or no connection, and an empty computer name. That way a server without a platform still builds and runs, just without USB. A null reference is not an option, because `usbDevices()` returns a reference.

The USB listener starts only when `usb` is true. Shutdown needs care because sessions of either kind reach the other kind's listener. So both listeners must stop taking sessions and end every session while both still exist, and only then are they released. The relay test should check that `/host_name` now carries the server's computer name rather than "USB".